On the book receipt screen, scans that land in the wrong place are handled only piecemeal. A card or book scanned while No. of Days Delayed or Total Fine has focus is refused, but one scanned into Fine Receipt No., Remarks, the date or a button is probably taken as typed or as key presses. A scan should go to the box still waiting for a card or copy, starting a new receipt if the screen is idle, and otherwise be refused with a message naming where it went. Separately, a receipt dated before its issue, or not dated today, should be confirmed before it is saved.

Right now `setKeys` calls `keys_->refuseScans` for just `txtDaysDelayed` and `txtTotalFine`, each linked to `refuseScan`, which shows an information box telling the person to save first. Every other control on the screen is left to take a scan's burst as ordinary typing. Adding more `refuseScans` calls one box at a time would leave gaps, and the issue screen needs the same handling. So I am moving scan handling into the shared voucher screen. There, a handler registered through `keys_->onScan` sends the scan to the card box while `txtCardID` is empty, or else to the accession box while `txtBookID` is empty, or begins the entry the way Add does. When no box is waiting, it refuses the scan and names the control. This screen then only supplies captions for its own fields in `scanCaptions_`: Days Delayed, Total Fine, Fine Receipt No. and Remarks. The shared code probably falls back to the date caption, "Sr No." or a button's text. `refuseScan` and its declaration in the header both go away.

For the dates, `saveVoucher` gets a `datesAgreed` check. It runs after the save refusal, so a refused receipt is still reported first, and before `fineAgreed`. I give it the issue date from a new static `issuedOn`, which looks up the voucher for `form.issueId` with `voucherById` and returns an invalid QDate when there is none. With an invalid date, only the "not today" question can apply. Answering No stores nothing.

Tests should cover these cases. A scan in Days Delayed and one in Fine Receipt No. each give a refusal naming that field. A scan on the idle screen starts a receipt with the card in the card box. A receipt dated before its issue asks first, and on No nothing is saved.